A measures file written after opening a checkpoint cannot name the checkpoint it came from. A bare path is not enough, because the file at that path can later be replaced. After a read, callers need a short mark that tells one checkpoint's bytes from another's, so that a run's record points at exactly the checkpoint it resumed from.

Today ReadCheckpoint(path, f) reads the frame header and then the whole file into a string through TInput. It hands that string to ReadCheckpointBytes and returns only an error text. Once the read is over, the bytes are dropped. A caller that wants to record which checkpoint was opened would have to read the file a second time, and the file could change in between. A sound checkpoint already ends with a CRC-32 over everything before it, and that CRC together with the byte length tells checkpoints apart cheaply. I will not compute a new hash. I will take the stored trailing 32 bits and the length as the seal.

I will add an overload that takes a TCheckpointSeal by reference. It sets the seal only when ReadCheckpointBytes reports no error, so a failed read leaves the caller's seal unchanged. The old two-argument form will forward to the new one with a seal it then discards. CheckpointSeal has to cope with input shorter than ChecksumBytes by returning a zero seal and not reading out of bounds. Tests should check three things: the seal's Crc equals the file's last four bytes, its Bytes equals the file length, and a failed read leaves a seal the caller set beforehand untouched. Callers that record where a run resumed from still need wiring to the new overload.